When I drop a picture near the right or bottom edge of the page, its frame lands partly off the paper. The off-page part is not printed, and I only find out later. A dropped frame should be moved just far enough that it lies inside the page.

Right now placePicture copies the drop point straight into Left and Top. It then sets Width and Height from the default size, Options.DBreite and Options.DHoche converted from millimetres to inches. Nothing compares the frame with the paper, so a drop close to an edge leaves the frame hanging over it. I want to adjust the corner once the size is known, per axis, against paper.widthInches() and paper.heightInches().

I'll use a small clamp helper: clamp the corner to between 0 and page minus size. The page minus size limit is floored at 0, so a frame longer than the page starts at 0. If the page length is not positive, the corner stays as given rather than collapsing to 0. This moves the frame as little as needed instead of rejecting the drop. The header comment for placePicture has to say this.

Frames can still end up off the page later, for example after the paper is turned. The view outline and the print-time warning probably cover that case. A test should drop near the far corner and check that Left and Top are both above 0 and that each right and bottom edge stays within the page.